In a right-to-left language the stage view mirrors itself, so the next song stands on the left and the previous on the right. The keys still behave as in a left-to-right layout. The Right arrow goes to the next song, which is shown on the left. The song arrows still point ◀ for previous and ▶ for next, so they point away from where those songs stand. The keys' help line also says "Right" for next. A performer glancing at the screen on stage should find each arrow key and each printed arrow pointing toward the song it reaches, and the help line should agree.

The battery warning's voltage should also be written the way the stage view writes its other numbers.

Today StageWindow::keyPressEvent groups Qt::Key_Right with Page Down and Space as "next", and Qt::Key_Left with Page Up as "previous", whatever the layout direction is. In build() the keys label gets a fixed text that names Right for next and Left for previous. In showSong() the previous label reads "◀ name" and the next label reads "name ▶". In a left-to-right layout all of this matches the picture. When the window is mirrored the labels swap sides, but the keys and the arrows do not follow. So the Right key reaches the song on the left, and the arrows point inward. The cause is that the code ties arrow keys and glyphs to "next/previous" instead of to the side where each song is drawn.

I will add one question, nextIsLeft(), which is true when layoutDirection() is Qt::RightToLeft. Everything else can ask it. Page Up, Page Down, Space and Enter mean next or previous in the order of the set, so they stay as they are. Only Left and Right change: a key goes to next when the key being Left matches nextIsLeft(), and goes to previous otherwise. I could translate a separate mirrored arrow text for each locale instead. But the direction can change at run time, and translators should not have to know the layout. Deciding from the widget's own direction keeps one rule in one place.

For the glyphs I keep the translatable strings "◀ %1" and "%1 ▶" and swap ◀ and ▶ in the built text when the view runs right to left. The swap runs after arg(). That means a song name holding one of those characters would be flipped too. It is an unlikely edge case, and I accept it. The "First song" and "Last song" fallbacks have no arrow and are left alone. The accessible names say "Previous song"/"Next song" in words, so they need no change.

The keys line becomes a function, showKeys(), that picks between two full translatable sentences. Swapping the words "Left" and "Right" inside one sentence would break translation. Because the direction can change after build(), changeEvent should react to QEvent::LayoutDirectionChange and call showKeys() and showSong() again. It must check that keys_ exists, since the event may arrive before build() has made the widgets.

Separately, the battery-low text uses QString::number(volts, 'f', 1). The gauges and plots elsewhere move to a shared ShownFixed/ShownNumber helper so that numbers are written consistently, and the gauges are pinned left to right. The stage view's warning should use ShownFixed(volts, 1) too, so its voltage is written by the same helper as the battery gauge beside it. That needs the ShownNumber header included.

A test should set Qt::RightToLeft on a running stage window and check these things. The keys label should start with "Next: Page Down, Left,". Left should step to song 1, and Right should step back to 0. After another Left, the next label should read "Song number 3 ◀" and the previous label "▶ Song number 1". Because the test sets the direction after construction, it also covers the change-event path. The existing left-to-right pedal-key tests should keep passing unchanged.